The ambient-occlusion benchmark counts allocations and mutex locks while the node is evaluated, but that counting lives only inside this benchmark. The Gaussian Reflections and Refractions benchmark now needs the same counts, and a second copy of the same wrappers would drift. The printed results also don't say which processor produced them, so the ratios are hard to compare between machines. The stated goal for the module's work per AO ray against one bare `rtcOccluded1` (at most 0.2) no longer matches what the faster generator should reach, and should be at most 0.1.

Today this file defines its own counting. A thread-local `tCounting` gates two atomics, `gAllocations` and `gLocks`. `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` bump the allocation count, `__wrap_pthread_mutex_lock` bumps the lock count, and a replaced `operator new` does the same before calling `std::malloc`. This works because the module is linked in statically and the linker's `--wrap` routes its calls here. `main` hands "allocations" and "locks" to the `RatioReporter`, so the counts appear in the table.

The reflections benchmark is being widened to cover refractions, and it now counts allocations and locks too. These wrappers and the global `operator new` can each exist only once per program, and pasting them into a second benchmark would leave two copies to keep in step. So I am moving the whole block into a shared header that both benchmarks include, and deleting it here.

I still need to check that the header keeps the names this file relies on further down, probably `tCounting` and the two counters where the benchmark bodies switch counting on and read the totals. Each benchmark is its own executable, so one definition per binary should hold, but it is worth confirming that nothing else links the header's definitions twice. The `--wrap` flags for `malloc`, `calloc`, `realloc` and `pthread_mutex_lock` must also be on the reflections benchmark's link line, or it will fail to link, since nothing else defines `__real_malloc` and the other `__real_` functions the wrappers call. The `<atomic>` and `<new>` includes may no longer be needed here; that also needs a look.

Two smaller changes go in `main`. First, it prints the processor, taken from `juxsbench::processor()`, before the benchmarks run, so every ratio can be read against the machine that produced it. Second, the generator now tempers numbers a run ahead, so each small draw is close to a copy. That should cut the module's own work per AO ray, and I am tightening the printed goal from 0.2 to 0.1; the two-thread speed-up goal stays at 0.95.

A check run should show that the allocations and locks columns still carry numbers for the AO benchmarks, unchanged from before the move. It should also show the "Processor:" line ahead of the table, and the ratio line reading "goal: at most 0.1".